The XmlDoc tests don't follow one formatting style, and neither does the code around them. Short loop and if bodies sit on the same line in some places and on their own line in others. Case tables wrap at odd points. Access specifiers are indented differently from file to file. None of the files say at the top what they cover. I want the XmlDoc test file brought into line with the rest of the project, with a one-line header describing its scope. No test data or behaviour should change, so later changes stay easy to review.

Right now the XmlDoc test file works, but its layout is uneven. In ReadsTagsAttributesAndEndTagsInOrder the expected items are listed one per line. The EdgeCases table puts a label and its input text on one line, within the width the rest of the code keeps to, and then wraps the expected items wherever they happened to fall. The XmlDocFile fixture has `protected:` flush left. The neighbouring source and request-sender tests are getting the same treatment: single-statement loop and if bodies move onto their own lines, long calls wrap at argument boundaries, and access specifiers get a two-space indent. So this file should match. I'll apply the same rules here rather than pick a separate style by hand.

The layout I'm aiming for is what a formatter would produce, probably from a shared configuration. Short items pack together. Where a case row no longer fits, the label, the input text and the expected items each get their own line. A row that now fits, such as "last value runs to the end", collapses onto one line. The fixture specifier becomes `  protected:`. I'm also adding a first-line comment: "XmlDoc: the writers' exact text, the reader's items and edge cases, file bytes." It matches the headers the related files are getting.

The main risk is touching data that the tests compare byte for byte. Every u"" literal has to stay identical, including the embedded \t, \r\n and quoted attribute text. The same goes for the expected Item tuples, such as the {"T", "y\">", false, false} entry for the quoted `>` case. Reflowing can only move whitespace between tokens, never inside a string. The order of rows in each table must not change either, since the tests compare ReadAll's item sequences in order.

No new test is needed, because the change adds no behaviour. The check is that the existing writer, reader, edge-case and file tests compile and pass exactly as before. Running the formatter again over the result should leave it unchanged. If it doesn't, the hand-wrapped rows drifted from the configured style and need fixing before this goes in.